The game now has a Window Size choice, but when the backdrop is on, its title labels stay at the designed size in face and height. The titles should scale with the chosen window size, so the backdrop matches the game window it sits behind.

Right now the backdrop's four title labels get their Times fonts and their twips-based geometry only when they are first laid out. Nothing changes them again, so a window-size change leaves them drawn at the old size. The main window applies the new size through ApplyWindowSize, which probably rescales the fonts and the twips metrics. So the backdrop needs a public slot that reapplies each label's font at its point size, using TimesFont with bold set, and reapplies its place through TwipsRect at dpi_. The main window can then call it after the scale changes. Keeping the positions, heights and point sizes in one small table avoids repeating the code four times.

There is one edge case. Once the backdrop has been laid out and a label is visible, its width has already been set to span the screen. Resetting it to the designed 9615 twips would shrink it. So when laidOut_ is set and the label is visible, I keep the current width and change only the position, height and font. A test should check that the font and height follow the scale, and that a visible label keeps its width.